When the main window reopens, it restores its saved size and position exactly. If that geometry was saved on a larger screen or at a different scale, the window comes back partly off-screen or larger than the display. It should come back fully within the current screen's available area.

Right now the MainWindow constructor resizes to 1280×800 and then calls restoreGeometry with the bytes stored under GEOMETRY_KEY. It trusts them completely. The saved rectangle can come from a bigger monitor or another scale factor, and restoreGeometry does not shrink an oversized frame to fit the current screen. Its return value tells me whether anything was restored. I only want to adjust geometry in that case, so the 1280×800 default is never touched. A shared fitIntoScreen helper in the editing module does the clamping, and EditEventController's FRAME_KEY restore needs the same guard, so I'll fold it into that condition as well.

A test should pin down two things. A rectangle that already fits, 40,60 at 700×500, must come back unchanged. A saved 2560×1600 window must return with its frameGeometry inside the screen's availableGeometry, since it is the frame, not the client area, that has to fit.